There are two identical helpers for the shift amount of a power-of-two constant. One is `powerOfTwo` in the JIT vector code. The other is a file-local `powerOfTwoShift` in the block interpreter. The JIT and the interpreter must agree on when a division, modulo or multiply by a constant can become a shift. With two copies, one can drift away from the other. Keep a single shared definition that every tier uses.

Right now the vector code defines `powerOfTwo(k)`, which is declared in a shared header, and uses it in `divideByConstant` and in the Builder's `Op::Mul` case. The block interpreter has its own `powerOfTwoShift` for `Op::Div` and `Op::Mod`. Both bodies are the same. They return 0 when k < 2 or k is not a power of two, and otherwise count up to log2(k) with a loop. The header that holds the shared arithmetic already says its job is to keep the interpreters and the constant folder from drifting apart. So the natural fix is a constexpr `ops::powerOfTwoShift` in that header, and I delete both old copies and the `powerOfTwo` declaration. Keeping the JIT's name and having the interpreter call it would still tie interpreter code to a JIT header, so I would rather not. In the new body I use `std::countr_zero` on the value cast to unsigned in place of the loop, which needs `<bit>`. The ops header also has to be included in the vector file.

The edge cases have to stay the same. Zero, one, negative values (including the most negative int) and non-powers all give 0. 2 gives 1, and 2^30 gives 30. The result is used both as a truth test and as a shift amount, so returning 0 for "no" must not change. A constexpr test, for example static_asserts over those values, would pin this down. Existing JIT-versus-interpreter agreement tests should pass unchanged.